The `profile` and `select` commands each repeat the same opening: ask the wheel base for its status, read the profile number from the command line, and reject numbers the device does not have. The copies have to be kept in step by hand, and each one juggles an optional value whose contents are unwrapped at every use. I want that opening done in a single place, so that every command taking a profile number reports a lost device or a bad number with the same message and exit status. What users see and get back must not change.

Right now `profileCommand` and `selectCommand` both start by calling `askQuorvaneStatusNew()` and returning `deviceLost(err, "asking its status")` if it fails. They then call `profileArgument`, which reads `request.arguments.value(0).toUInt()`, compares it against `deviceStatus.profileCount`, prints the "there is no profile … the wheel base has …" message when it is out of range, and hands back a `std::optional<uint16_t>`. Each caller turns an empty optional into `CliUsageError`, and afterwards writes `*index` everywhere. The check depends on the status having just been read, yet the status call lives in the callers, so the two steps are split across places that must agree.

I am folding both steps into one helper, `statusAndProfileArgument`, which asks for the status, validates the number, and returns an exit status directly: `CliOk` when everything is fine, the `deviceLost` result when the status query fails, or `CliUsageError` when the number is out of range. The chosen index goes out through a `uint16_t &` parameter. Callers reduce to `if (const int failed = ...) return failed;`, and the `<optional>` include can go.

I prefer returning the exit status over keeping the optional because the optional cannot carry *why* it is empty. If it also covered the status query, callers could no longer tell a lost device from a usage error. A pair or struct return would work too, but the existing commands already speak in int exit codes, so an int plus an out-parameter fits the file better. The `if (failed)` shape only works if `CliOk` is zero and `deviceLost` never returns zero. The helper's comment assumes the first, but I still need to check both against their definitions.

Behaviour should stay the same. The status query still happens before the number is read. The error text and its order are copied unchanged, and so are `CliUsageError` for an out-of-range number and the `deviceLost` message. A missing or non-numeric argument still becomes 0 through `toUInt()`, so it is accepted whenever the device has at least one profile; I am leaving that alone. The narrowing to `uint16_t` happens only after `given < profileCount`, so it cannot truncate as long as `profileCount` fits in 16 bits, which it probably does. A device reporting zero profiles still rejects every number. The "(0 to …)" text then prints `profileCount - 1`, whose value depends on the field's type; that also stays as it is.

The rest of each command just swaps `*index` for `index`: the `getProfileData` and `activateProfile` calls, the active-profile comparison, and both the JSON and text output. I should search the project for any other caller of `profileArgument`. If there is one, it must move to the new helper or it will stop compiling. Any future command that takes a profile number should use the helper as well.

Tests should pin down that `profile` and `select` with an out-of-range number return `CliUsageError` and print the same message, and that neither reads nor activates anything in that case. A failing status query should give the "asking its status" device-lost result for both commands. A valid number should still produce the same text and JSON output, and for `select`, the `CliDeviceError` path when the device keeps another profile active.